Playing a sound stored inside a larger file, starting at a byte offset, has no test in the player suite. A wrong offset, a short read or a starved voice on this path could go unnoticed. I want a test that writes such a file, plays it through the file system from its offset, and checks that the item finishes and the audio that comes out matches the tone.

Tests such as `PrebufferHoldsAndStopReleases` queue in-memory streams and step the player by hand. File playback is different because the stream is fed by the file system, which probably reads asynchronously, so the data can arrive late. I'll write a temp file named with `getpid` so parallel runs don't collide. It starts with 100 filler bytes of 0xEE, followed by a stream image of a 20000-sample tone at 22050 Hz. Then I call `AUDIOSTREAM_playfile` at offset 100. If the offset is handled wrongly, the filler is decoded as audio and the SNR check catches it.

To keep the test deterministic, I give the item a pre-buffer of 5000, which is longer than the sound. Playback then waits until the whole stream has been read, and no pass can starve the voice. I poll with a yield until the status state is 3, within the `until` bound of 20000. I then require `aligned_snr` above 20 against the tone, leaving out the last 64 samples. I remove the file and call `FILESYS_shutdown` afterwards. The includes for `fstream`, `getpid` and `thread` still need a look.